Today the serial link to the board does not notice other programs that hold the same port. A terminal program such as minicom may hold the port and announce it only through its lock file. If we open that port, we change its line settings underneath the program. We also leave no lock of our own, so other programs cannot see that we hold it.

A second problem is that an unplugged adapter leaves the link looking open, so the next command keeps using a dead connection.

Finally, the driver's low-latency mode is never requested, so reads are slower to arrive than they need to be.

Right now SerialLink::Open goes straight to a non-blocking open of the device path. It then guards exclusivity with flock and TIOCEXCL, configures the line and flushes. That keeps out a second open by us and by programs that honour flock. Terminal programs of the uucp tradition don't use flock, though. They announce their use of a port with a lock file in a shared folder. So we can open a port they hold and rewrite its baud rate while they use it, and we never say that we hold it ourselves. The reader loop already detects a dead port and falls back to waiting for the stop request. Nothing outside the reader learns of this, though, so the session cannot tell that the next command must reopen.

The lock file has to be checked before the open, not after. Opening and configuring a port another program holds is exactly the disturbance to avoid, and a test should show that the port's speed is unchanged after a refused open. Checking flock state or TIOCEXCL would not help here, because the other program does not set them. If acquiring the lock reports busy, Open returns 1 without touching the device.

On every later failure path the lock must be released again: open failing, flock or TIOCEXCL failing. Close releases it too. If the lock folder is missing or not writable, that must not block the open. The link then works, but HoldsLockFile reports false. A stale lock whose process is gone is probably taken over inside the lock type. The test only pins the live-process case, using process 1.

Low latency is a flag the driver keeps through TIOCGSERIAL and TIOCSSERIAL. I want it set only if it isn't already set, and put back at Close only if we changed it. That way a port configured by someone else keeps its settings. A driver that refuses the get call leaves everything alone. A pseudo-terminal refuses, so the real calls cannot be observed in a test. Instead the get and set calls become injectable, and the tests record which flag values are written. The real path on a pty is still checked for changing nothing.

For hang-up I add an atomic flag that the reader sets when it sees the port die. Open clears it, and so does Close. It is exposed as HungUp through the ByteLink interface, so the session layer can refuse to reuse the link. The end-to-end test with the simulated board expects that the next command finds the board disconnected, then reports "Can't open port!" without a hello wait. That probably needs a matching change in the session code, which I still need to look at.

The constructor takes the lock folder and the serial-info calls as defaulted arguments. Production code keeps SerialLink(ring), and the test fixture passes a fresh mkdtemp folder, which it removes in TearDown. Since m_link now depends on m_lockFolder, the folder member must be declared before the link. The tests should cover four things. The lock file exists while the link is open and is gone after Close. A foreign lock leaves the link closed and the lock file in place. The ask-and-restore sequence of low-latency flags is correct, with no writes when the flag is already low or the driver refuses. HungUp turns true after the master side closes and false after Close.